When the record-request endpoint opens its Unix socket, the socket file appears at its path as soon as it is bound, but it does not accept connections until listen is called. A sender that connects in that short window is refused and concludes that no client is running, so the request is lost. The socket should become visible at its path only once it accepts connections. A failure at any step should still leave nothing behind at that path, and the existing checks that refuse to replace a non-socket should still apply.

Right now Open removes a stale socket at the path, creates the socket, and binds it straight at the path. It then chmods it to 0600, lstats it to record the device and inode, and only after that calls listen. Between the bind and the listen a file exists at the path that refuses connections. A sender that checks for a client by connecting treats that refusal as "nobody there." The fix is to make the file appear under the real name only once it is already listening.

My plan is to bind under a staging name, then chmod, lstat and listen, and only then rename onto the path. Rename is atomic, so a connecting sender finds either no socket or a listening one. I could have made senders retry on ECONNREFUSED instead, but that pushes a timing guess onto every caller and still can't tell a dead endpoint from a slow one. For the staging name I replace the path's last character with '~', or with '#' if it is already '~'. That keeps the name the same length, so it fits in sun_path wherever the path fits, and it is never equal to the path. It sits in the same folder, so the rename stays on one file system. The comment says the lock keeps the name ours, so no second instance should be using the staging name at the same moment.

Before binding, a leftover staging file needs the same treatment as the path. If it is not a socket, I fail and say so. If it is, I unlink it, and ENOENT is tolerated. The chmod, lstat, listen and rename then share one error path that unlinks the staging file and reports "Cannot set up the socket at" the path. socketDev_ and socketIno_ are set only on success, so the old reset of socketIno_ after a failed listen goes away. The inode taken from the staging file stays valid after the rename, because rename keeps the inode.

A test should check that a connect attempted right after Open succeeds, and that no staging file is left after either success or failure. It should also check that a non-socket sitting at the staging name makes Open fail with a message naming it.